Several permission tests (a write-protected directory for file names, a read-only directory for the host printer, a read-only directory for file channels) skip themselves when the suite runs as root. Root ignores permissions, so in root-run environments such as containers and CI these cases are never checked. They should run everywhere and do their checks as an unprivileged user when needed. The helper for that already lives in one test file and should be shared by the other tests.

One test file defines its own InChild in an anonymous namespace. It forks, makes the child drop to uid and gid 65534 through setgroups, setresgid and setresuid if asNobody is set and the euid is 0, and runs the callable. The child sends back the returned text over a pipe, and the parent reports a signal death as "killed by signal N". Other test files cannot reach it, and their permission tests simply skip under root. I'm moving InChild into a shared support header alongside raw_files and temp_dir. This file then pulls it in with a using-declaration and its own copy goes away. Keeping the callable-returns-a-reason shape lets each test assemble one message in the child and compare it with "" in the parent. EXPECT macros can't be used in the forked child, because their failures would never reach the parent process.

Under root, the other tests also need "nobody" to be able to traverse into the temp directory. So I'm adding a companion helper, LetOthersIn, and two of the locked directories get others' read and exec bits. After the child exits, the parent restores permissions before asserting, so cleanup works even on failure. It then checks from outside what nobody couldn't do: no out.prn file is created, OLD.TXT still exists and NEW.TXT was not made. The remaining functions in this file, such as StatOf, stay unchanged.